Replacing a file through the shared write-to-temporary-then-rename helper has two gaps. A caller cannot have the complete new file read back by its own reader before it takes the old file's place, so a file that reader would refuse can still replace one it accepts. The target must be left alone in that case, with the refusal told apart from a failed write. A symbolic link at the target is also always followed. Some callers need the link itself replaced instead, as a plain rename would do. Existing callers must keep their current behaviour and messages.

Today `VEK_Replace_File` takes `path`, `write`, `context` and an `int* error`. It returns `VEK_WRITE_DONE`, `VEK_WRITE_FAILED` or `VEK_WRITE_UNCONFIRMED`. Two lambdas record the first failing errno into `*error` and into errno. Before writing, it checks the path with `lstat`. A link is always resolved with `realpath`, so the new bytes go beside the file the link names. Then `stat` refuses a directory with EISDIR and any other non-regular file with ENODEV. It also picks the mode: an existing file keeps its own, and a new one gets 0666 less the umask.

A check cannot live inside `write`, because that only sees a `FILE*` before the data is flushed and synced. A reader wants a path to a finished file. So I add a `check` callback. It gets the temporary's path after the fsync and before the rename. Any answer but `VEK_WRITE_DONE` removes the temporary and keeps the target. That outcome needs its own result, so I give the function a proper result enum: failed, done, unsynced, and unreadable. Failed and done stay 0 and 1, as before. I drop the `error` out-parameter and leave the reason in errno, since callers can read errno directly. A `flags` argument carries the link choice.

I split out target resolution so the link and refusal rules are written once. With the flag, a link is never resolved; without it, I `stat` the resolved file again. A directory is always refused. With the flag, a non-regular file is no longer refused, while without it ENODEV stays. Every caller changes: box rendering, PDF/PNG output and the exchange preparation. Each sets errno to 0, passes no check and flags 0, and reads errno at once. Tests should pin down that a refused check leaves the old bytes and no temporary behind, the link-versus-followed behaviour, EISDIR for a directory, and errno after a failure.